The host-check tool cannot yet test several host behaviours that users run into. I want three new commands. `current-program PLUGIN` should report which program the host shows after a program is chosen, after an edit, after the same program is chosen again, after the host's bypass is switched on and off, and in a reopened session. `teardown PLUGIN ROUNDS` should delete instances just after a program choice or an edit. `nonfinite PLUGIN` should send NaN, infinite and far-off values to every parameter. The `announce` check should also cover a host that throws away its first block.

Today programNameIn finds the program name by searching the raw bytes for `ProgramName="`. If that fails, it parses the state as binary XML or as text and recurses into base64 children and digit-dot tokens. That is enough to get a name. The nonfinite check needs more: it has to look at every PARAM value the plugin keeps. So I want the whole document of the plugin's own state, not one attribute.

I'm replacing the search with ownStateIn. It looks for the "VC2!" header anywhere in the bytes and calls getXmlFromBinary from that point, because a VST3 host wraps the block in its own binary. If that fails it parses the text as XML. It returns the element only when the tag is ZelmorParams. Otherwise it keeps the existing recursion through base64 children and tokens, now with the depth check first. programNameIn becomes a small wrapper that reads ProgramName from that document. That keeps the programs command working and gives the new checks a single way into the state.

For current-program, the host learns the current program from getCurrentProgram (for VST3, through the program parameter), but the plugin may only load the choice on its message thread. The choose helper therefore sets the program, runs a block, spins the dispatch loop for 150 ms, and runs another block. Every report prints the host's index, the host's name for that index, and the name inside the state. A mismatch between the two then shows directly. The sequence is fresh, first program chosen, an edit to "Saturation (dB)" inside a gesture, the first program chosen again with the drive value printed, "Factory/Warm Glue" chosen, the host bypass toggled, and finally a session saved and restored into a fresh instance.

Teardown matches what the processor now guards against in its destructor: the host deletes an instance on its own thread while the message thread still has work queued. Each round uses a seeded Random so runs repeat. Even rounds pick a program on the calling thread. Odd rounds use a separate thread that processes a block, picks a program, makes a random parameter edit and processes again. The wait before deletion steps through 0 to 60 ms. The instance then has releaseResources called, is prepared again (JUCE's LV2 hosting re-creates the plugin at that point), and is reset. A last dispatch of 200 ms flushes anything left over. What this check pins down is that nothing crashes, which matters most under sanitizers.

Nonfinite skips the bypass parameter. It calls setValue with each bad value, then processes four blocks of noise and counts any output sample that is not finite. After all parameters it reads the kept state through ownStateIn and flags any PARAM whose value is not a finite number or whose text contains "nan" or "inf". Printed lines are capped so a broken build does not flood the output, and any problem makes the command fail.

In announce, I add a second instance with the counter attached. It runs one scratch block, the way a host measures latency, and the counter's tally is dropped with take(). Swapping it into `plugin` lets the existing report print "first block discarded". The test shows whether values are still reported after the discarded block. Afterwards I swap the instances back and remove the listener. Finally, main needs the three new commands with exact argument counts, and the header comment needs a line for each.